When the serial port cannot be opened, the user today sees only the "Порт занят" box with the bare word "error". Nothing says which port it was or why it failed: another program holding it, missing permission, or this program's own cable link already holding it. The box should keep its caption and "error", and then name the port, give the system's reason, and say what to do about it.

Separately, cancelling (Ctrl+C, closing the window) should take effect within one wait slice, even in the middle of a pause or a long wait such as the 40 s dial. This needs to be testable.

The fake serial line in the test support opens a port or refuses it. It can refuse because `refuseOpen` is set or because it is already open, and it returns false either way. Its `error()` always returns an empty string, so the session code has nothing to put in the message, and the tests can only expect "error". The line interface is gaining `openFailure()`, an `OpenFailure` value recorded at each open, and `error()` is to carry the system's words. The fake has to implement both, or it no longer compiles.

In `open()` I record the failure on every call. When `refuseOpen` is set, the failure is whatever the test put in a configurable `refusal` field. That field defaults to InUse with "Device or resource busy", so existing tests that only set `refuseOpen` keep a realistic reason. When the line is already open, the failure is HeldHere. Otherwise it is None. `error()` returns `refusal.reason` only while the failure is not None, and returns an empty string after a successful open. One catch: for HeldHere it would also return the refusal's reason. The cable test expects no system words in that case, so the session code probably ignores `error()` for HeldHere. I need to check that. Making `refusal` a public field lets the cable tests run one table of cases, such as Permission with "Permission denied".

For cancelling, the virtual clock needs something that happens at a chosen virtual moment. I give it an optional `alarmAtUs` and an `onAlarm` callback, plus a `ring()` that clears the alarm and then fires the callback once. `sleep` rings after advancing time. The line's wait must also wake at the alarm. If the alarm falls at or before the next byte or the vanish time, the clock moves to the alarm, rings, and the wait returns with nothing received. The alarm is checked before `failAtUs`, so it wins a tie. The tests should pin down that no further command is written after the alarm, that a hang-up happens only once the registration query has gone, and the three refusal messages and failures.